When a contact payment is posted and the answer is lost, or a success status comes back without a readable body, the app can only report "payment outcome unknown". It cannot tell whether the payment was recorded. A retry can then record the same payment twice. The wanted behaviour is to settle an unclear payment against the back office's own list of that customer's payments, and only then decide whether to send it again. The same applies to follow-up writes.

Today postContactPayment reduces the reply to an optional status. It returns nullopt when there is no reply, and also nullopt when a 2xx arrives without JSON. Otherwise it returns the status, and the caller compares it against 200–299. This collapsing throws away what the caller needs in order to decide between refused, sent, and unclear. It also hides the refusal body, so the user cannot be shown the server's own message. I will return the whole HttpResult, keep only the warnings, and let the shared back-office write logic in the state read what the reply proves. Judging a 2xx without JSON as unclear probably moves to that reader.

For the lookup, the state needs the address of a customer's payment list. I will add paymentsAddress, which builds the addContactPayment endpoint with contact_id and a page size of 50. The state then pages through that list and matches rows by the reference stored in the note, checked against amount and method. The state file also has to change: it builds the spec, maps the outcomes to notices, and clears awaitingCheck_ when another customer is picked. The follow-up API gets the same treatment.

Tests should check that postContactPayment passes non-2xx and missing-reply results through unchanged. They should also check that paymentsAddress carries the customer id.